Today only one Quotalume engine may run per data folder. A second `quotalume-cli watch` started beside the tray app or another watch just exits with "engine busy". `status` always starts its own Codex. I want everything else to follow the one engine instead. Watches and `status` should show the engine's reading without starting Codex. `status --fresh`, or SIGUSR1 sent to any watch, should make the engine read now. When the engine goes away, a watch should take over. Bar outputs (`--waybar`, `--i3blocks`) should show a failure as an error module and exit zero, so the bar does not break.

The watch tests currently encode the old rule. `OneEngineAtATimeButDemonstrationRunsBeside` holds an `EngineLock` for pid 4242 and expects a plain `watch` to exit 1 with the `engine.busy_app` message. Only `--demo` is allowed to run beside it. That is the behaviour I am removing. The test has to change to say what a watch does beside an engine now. The demonstration case stays as it is. A plain watch beside that lock should not exit. It should print "No data · " followed by the busy message and keep waiting. The lock is held by a record that serves nothing, so that line is all a follower can show.

The main new test runs two real watches against a `FakeCodexHome`. The first becomes the engine and the second follows it. I need a reliable way to tell that a view did not start Codex. Counting the lines the fake Codex received that contain `"initialize"` works, because every start sends one, so I count Codex starts that way. Then `status --short` and `status --json` must leave that count unchanged, and the JSON record's `source` must be "engine". `status --fresh --short` must raise the count by exactly one and print the new figure. The follower must then show that figure as well, which proves the fresh reading reaches every view and not only the caller.

SIGUSR1 sent to the follower should make the engine read. So `Watch` needs to expose its child's pid, and I add a `pid()` accessor. `waitForLine` returns the whole accumulated output. That means I can assert the follower's full history is exactly three lines, 70%, then 50%, then 40% left, with no duplicate or stale line between them.

Takeover is the tricky edge. After the engine gets SIGTERM and exits 0, I poll `EngineLock::holder` until it names the follower's pid. A SIGUSR1 sent during the handover could land before the follower is actually reading as the engine. So I resend it inside `test::eventually` and wait only briefly each time. That is why `waitForLine` takes a patience argument that defaults to the current 30 seconds. A one-second wait per attempt keeps the retry loop tight. I check that the output ends with the 20% line, not just that it contains it somewhere.

Bar modes get a separate table-driven test. Creating a directory where the lock file should be means no engine can ever run in that folder, which gives a failure without needing timing. Plain `watch` still exits 1. `watch --waybar` must exit 0 and emit an object with class "error" and text "No data". `watch --i3blocks` must print "No data". `status --i3blocks` with a nonexistent codex must print the full text, the short text and the colour #FF5555. In every case the message comes first on standard error, since that stream is unbuffered, so I split the output at the first newline and compare what follows. A `joined` helper appends the `--lang en` arguments to each row.

Other parts have to move with this: the status command's help and record format, a reading view for templates, and the tray app test. The tray app test probably now expects a view beside another engine instead of a refusal, and needs to cover turn-taking on a private bus. Those I still need to look through alongside this one.